Several shell test files each keep their own private helper for reading a file's whole content. The copies differ slightly in name and return type. One shared helper in the test support code should serve all of them, so these tests stop drifting apart and are easier to maintain.

The speedup study test has its own contentsOf. It opens the file read-only and returns readAll() only if the open succeeds, otherwise an empty QByteArray. Other shell test files define a near-identical readAll, and one returns std::string instead. I'm moving a single inline readAll into the shared test support header next to copyExample and writeFile. It documents that it gives empty content when the file cannot be read. Here contentsOf goes, and the one call that checks the earlier report is left untouched becomes readAll(earlier).

The comparison against the string literal still works with a QByteArray. The missing-file case behaves the same, because reading from a QFile that failed to open yields an empty array. The exports test needs std::string for its JSON and XML parsers, so it gets a thin readText wrapper rather than a second definition.

No new test is needed. The existing tests keep checking that a declined overwrite leaves the earlier report's content as it was.